The HTTP receiver tests compare the nginx access log against what the client did, but they sometimes fail for no real reason. nginx writes a log line only after it has answered a request, so the client can finish before the line exists. A check may then see too few entries, or look at an older one. These checks should wait until the expected requests are logged, so the tests stop flaking and still catch any extra request.

Right now the opening-request test compares `server_->Requests()` right away with a single HEAD line. The range test reads `server_->Requests().back()` after each `Read` and compares it with the case's expected line. Both read the log once. nginx logs after it answers, so a fast client can check the log before the line is written. The test then sees an empty vector, or the previous request's line, and fails even though the receiver behaved correctly. A separate `Requests(count)` overload on `NginxServer` goes in with this work. It waits until at least `count` lines are present, up to a timeout, then waits 100 ms more so that an unexpected further request would also show. I'll use that overload rather than adding sleeps in each test.

For the opening request, asking for 1 line is enough. The range loop needs a running count, because `.back()` alone can't tell a fresh line from a stale one. I'll take the log size after the opening, which should be 1, and increment it after each read. After each read I wait for that many lines and assert the size equals it exactly. That catches a missing request and an extra one before the last line is checked against `c.logged`. Using ASSERT there stops the loop early instead of comparing the wrong line on every later case. The other test suites with the same pattern (URL opener, remote document) need the same counted waits.